The client class is one flat struct holding mix gains, output-bus state, pattern selection, preset names and internal bookkeeping side by side. Group that state into named parts. Keep internals off the public surface while tests can still check them, such as the DC blocker state after non-finite input.

The non-finite input test reads c->dcBlockerLeft[1] and c->dcBlockerRight[1] straight off the client. It checks that the DC blocker's stored samples are not subnormal once the sound stops. The client header is being broken up. KwLane and the envelope constants move to their own headers. The output-side state, meaning the DC blockers, bufferedFrames and the output peaks, is being gathered into an output bus. That bus is internal, not public, so the old flat fields go away and this test stops compiling.

I don't want to make the output bus public just for tests. Instead I'll include the test probe header and read the state through internals(c).outputBus.dcBlockerLeft and dcBlockerRight. The block-process and uni-client tests use the same route for bufferedFrames, the peaks, engineState and allRecords. Public groupings like globalMix stay directly reachable. The checks themselves stay the same: index 1 of each blocker must not be FP_SUBNORMAL, alongside the zero counts of non-finite and subnormal output samples.